The listing, plot and field-reading classes all keep a mutable reference to the run catalogue, even though they only read it. Whether an ensemble read returns the member mean or the standard deviation is decided by a catalogue flag (LSTDEV) that callers can change between reads. I want the catalogue to be read-only for these consumers, so each read states what it wants itself.

SummaryListing keeps a RunCatalogue& and passes it to setfile and mult_label when it builds the heading line. Its constructor is handed the catalogue that PlotOutput gets, and PlotOutput in turn gets it from PanelProcessor. FieldCatalogue also gets it and reads cat_.LSTDEV to decide between mean and standard deviation. Because the reference is mutable all the way down, the stdev choice depends on catalogue state, and nothing stops a class lower in the chain from writing to it. The cleaner path is for the read request to carry the statistic and for mult_label to stop taking the catalogue, so it works from irun and sd alone. Then every holder can take const RunCatalogue&.

In this file the constructor parameter and the cat_ member become const, and the mult_label call drops cat_. setfile still receives cat_, so it has to accept a const reference. That still needs a look, and so does any other function that cat_ is passed to.

A test should confirm that heading lines and period lines read the same as before. It should also confirm that an ensemble read with the stdev statistic still produces the standard deviation.